Every open file lives in one process-wide table of numbered slots. Now that a worker thread generates and proves levels in the background, it reads its dictionary and level files through the same slot numbers the frame loop uses, so the two threads can overwrite each other's open files or hit a half-grown table. Each thread should have its own slots, so the same slot number on two threads names two independent files. Files a thread leaves open when it ends should be closed and their pending bytes written, as already happens at program exit. The count of opened files must stay correct.

Today the open files sit in one global `gSlots` vector of `OpenFile` pointers. `MakeSlotRoom` resizes it on demand, `InstallFile` stores into it and bumps a plain `uint64_t gOpenCount`, and a static `CloseAtExit` object calls `CloseFileSlot(-1)` at program end. Once a second thread opens files, this breaks in two ways. A resize on one thread can race with `SlotFile` reading the vector on the other. Worse, callers pick fixed slot numbers such as `kLevelSlot`, so a worker opening a level would replace the frame loop's file in that same slot.

A mutex around the table would stop the data race but not the clash. Both threads would still mean different files by the same slot number. Handing workers a separate range of slot numbers would make every caller know which thread it runs on. So I will make the table `thread_local`: each thread gets its own vector, and slot numbers keep meaning "my file number N". I will wrap the vector in a small struct whose destructor calls `CloseFileSlot(-1)`. That covers both a worker thread ending and the main thread's teardown at exit, and it replaces the separate `CloseAtExit` global. The destructor runs while the vector member is still alive, so iterating it there is fine. `gOpenCount` becomes `std::atomic<uint64_t>`, since `InstallFile` can now run on any thread.

`gFolderMap` and `gGameFolder` stay process-wide. They are probably set up once before workers start, but any writes to them after startup still need a look. A slot is now only usable on the thread that opened it, so open, read and close have to stay on one thread. The level loader is being changed to read the whole file into memory and close the slot before parsing, which fits this. The global random source is moving to `thread_local` for the same reason. Other callers that hold a slot open across frames should be checked so they don't hand work to another thread midway.

Tests should cover three cases. Two threads open different files in the same slot number and each reads back its own bytes. A file written on a worker that exits without closing it ends up at its target path with all its bytes. `gOpenCount` counts opens from both threads.